The audio tests wait with fixed sleeps (30, 40 or 60 ms) and hope the mixer has produced output by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait until the mixer has actually mixed enough audio, or until the output file has grown, with a generous upper limit.

Today the helpers file has log tailing and the loader for "sound.dll" entry points. The tests call sleep_for and then check peaks or paused state, which is a guess about timing. The mixer already exposes an add/remove source API by name (MIXER_ADDSOURCE_NAME, MIXER_REMOVESOURCE_NAME). A source callback is invoked with every block the mixer renders, so I can count frames there and wait on a real signal. I'll add a small RAII counter. It resolves both entry points from the loaded library and registers a static callback with itself as user data. In the destructor it unregisters, but only if registration succeeded and remove resolved. The count is atomic because the mixer thread writes it while the test thread polls. WaitMore takes its target relative to the current count and polls every millisecond up to maxMs. It returns whether the target was reached, so tests can assert on it instead of failing silently.

The pause case is different. A paused device may not run sources, but the disk driver keeps writing silence. So I also want a file-size helper that returns 0 on error instead of throwing, to compare growth of out.raw. Each counter should live in a scope that ends before Free(), so it is removed while the library is still loaded.